When a number field shows a stored value it cannot normally hold, its range is widened by one step. While it is in that state, the operator can type a value below the field's real minimum, and it is accepted. For example, 0 is taken for Anzahl Zyklen, whose minimum is 1. Typed entries should still be refused below the real minimum, with the usual "mindestens" message naming that real bound.

Today readBox checks typed text against box->minimum() and box->maximum(), and whyRefused builds its "mindestens" message from box->minimum(). When showForeign marks a spin box, the box's minimum is lowered to make room for the foreign value. Both checks then use that widened bound, so an entry like 0 in PAR_ZYKLEN gets through. The control already stores its minimum from before marking under kNormalMinimumProperty. So I will add an overload pair in the header, enterableMinimum for QDoubleSpinBox and QSpinBox. It returns the stored minimum when isMarked is true and box->minimum() otherwise. Only the minimum needs this, since the widening step is on the low side. The header comment should spell that out. Restoring the range on every keystroke would be messier than reading one property.

The number-entry test table gains a flag on each row to put the field into the foreign state before typing. The new row checks that typing 0 into a foreign-marked Anzahl Zyklen is refused with "Anzahl Zyklen: mindestens 1". It also checks, both by Enter and otherwise, that the value and the shown text stay unchanged.